Learning a noun spells the word straight into the text of its SQL statements. The lookup against tblNoun, and the insert of a new noun's singular and plural forms, run for the object of every sentence. They should pass the word and its forms as bound values, the way the other frequent shape and connector queries are moving to.

Today LearnNoun builds its lookup by concatenating db::SqlText(word) twice into a SELECT on tblNoun that matches SingleForm or PluralForm, ordered by ID. When a form is missing, it derives both forms with DeriveNounForms. If no row was found, it inserts them, again with db::SqlText quoting inlined into the statement text. Every sentence's object passes through this, so each call produces fresh statement text. StatementChannel::QueryRows and ExecuteInsert probably accept a list of values alongside the statement, as other call sites are starting to use. I'll write the SELECT with two placeholders and pass the word for both, and write the INSERT with two placeholders for singular and plural. The quoting then comes off the hot path.

The UPDATE branch, for an existing row with a missing form, stays as concatenated text. It runs only when a stored noun is incomplete, so it is not the per-sentence path. The row handling after the query does not change, and neither does the check of rows.size() and rows[0]. A test should confirm that a word with a quote in it, such as O'Brien, is still found after being learned, and that learning it twice does not add a second row.